Today each caller hand-builds its request arguments and reply outputs as loose values: the simulator's handlers, the ctl tool and the test client. Nothing checks that they agree with a method's definition, and a mismatch only shows up at runtime. Requests and replies should be packed and read against each method's declared argument and output types, so both sides of the wire stay consistent.

Right now, `PackReplyPacked` in this source file takes a `count` and an sbuffer of outputs that the simulator's `Call` packed one by one through `Out()`. It writes `[1, seq, code, array header of count, raw outs, directive]`. It exists because a handler packs its outs before it knows the code. `PackRequest` and `PackReply` in the header take variadic values and hand them to `detail::PackArray`. None of this ties a reply's shape to the method it answers.

I am changing `PackRequest` and `PackReply` to take one value that msgpack packs as an array, such as a `std::tuple`. That lets the typed method definitions build whole tuples. I am adding an overload with no outs for failures and faults, packing an empty tuple. Once handlers return typed outs, the pre-packed buffer has no callers, so I am deleting `PackReplyPacked` here and its declaration. I am also dropping `detail::PackArray` and `ArgIsNil`. `PackEvent` inlines the array packing. Tests should check that a reply with no outs still encodes an empty outs array, and that `Decode` round-trips typed replies.